The mark fitting judges how close the painted line is to the picture by averaging darkness over fixed square blocks a few pixels wide. The block edges fall arbitrarily, so a mark that moves by a pixel inside a block looks exactly the same, while one that straddles a boundary is judged oddly. The fit should instead compare the two the way a reader sees them: smoothly blurred, at a scale tied to the font's size. A cell also should not be rewarded for darkening neighbouring cells that will be fitted later. The Detail cost should keep roughly its present effect.

Today each row is fitted greedily. For every cell, `Paint` with `apply` false reports how much a candidate glyph brings the block sums (`m_blockPainted`) closer to `m_blockTarget`. The block size is max(2, lround(lineHeight / 3)) pixels and the blocks are square. The best mark is taken until its gain falls below `m_markCost`. Inside a block, position means nothing, and across a boundary a small shift moves ink between two bins all at once. That is aliasing, and it pushes the fit toward marks that happen to line up with the grid rather than ones that look right. As far as I can tell, the aimed-at darkness of the whole line is in the error from the start. If so, ink spilling right from cell i is credited for matching cell i+1's picture, which cell i+1 will then try to match itself.

I want the error to be the squared difference between the painting and the picture, each blurred by a Gaussian. Its sigma is 3 px at a 13 px font, scaled with the profile's `sizePx`. Moving to smaller blocks would not fix the boundaries, and overlapping blocks only approximate a blur. The Gaussian also makes the gain cheap to compute. If r is the painted-minus-aimed error and g a glyph's ink, the change in the blurred error is 2⟨g, KᵀK r⟩ + ⟨g, KᵀK g⟩. For a Gaussian, KᵀK is another Gaussian sqrt(2) times as wide. So I keep `m_residual`, the error already passed through that wider kernel on every line pixel. A candidate's gain is then a dot product of its ink with the residual plus a self term. That self term depends only on the glyph, so I precompute it once for the base and for each footprint mark in the constructor.

`SpreadError` pushes a change through the kernel into the residual. The kernel is separable, so a horizontal pass into a scratch buffer and then a vertical one keeps this affordable. The radius is ceil(3·sigma), and I store one side of the kernel normalized over the full width. `TakeTarget` adds a column range of the picture into the error only when that cell starts being fitted, tracked by `m_targetTaken`. Ink that reaches past the cell stays in `m_painted` and the residual, so it counts against the next cell's target once it is taken. That is the intended reading of "kept for them".

For edge cases, the kernel radius grows with font size and can exceed the 16 px side margin or the line box spill. Spreading has to clip at the line's edges rather than index past them. The blurred error is much smaller in magnitude than block sums, so the mark cost needs rescaling. I scale it by 0.25 so Detail settings land roughly where they did; this probably needs tuning by eye. The `m_markSelfEnergy` array has to be at least as large as `kFootprintCount`, which still needs a look.

Tests should check that `Paint` with `apply` false matches a brute-force difference of blurred errors, that `SelfEnergy` matches the direct self-convolution, and that a one-pixel shift changes the gain smoothly. They should also check that a cell's choice does not change when only the picture to its right changes.